The receive pipeline hands every received KISS frame to the captures and to the shared sink (the KISS server). It never gives the AX.25 contents to the station's data links, so the links cannot see replies from the other station. Received frames on port 0 should reach the links as plain AX.25 bytes. This includes SMACK frames whose checksum is good. Frames on other ports, KISS commands and SMACK frames with a bad checksum should not reach the links.

Today ReceivePipeline::OnUnit writes captures when capturing, then passes the raw, still-escaped frame to the shared sink. Nothing turns a frame into AX.25 bytes for the links. I want a separate listener, set the same way as SetSharedSink, that is null by default, so vorlink-decode and anything else without links is unaffected. StationSession can forward the setter to its pipeline. When the listener is set, OnUnit hands the frame on after the shared sink.

The frame has to be unescaped first. I keep an UnescapedFrame buffer as a member so nothing is allocated per frame. After unescaping, I ignore any unit shorter than two bytes. If the first byte is the plain data command for port 0, the rest goes to the listener. If the first byte is the SMACK flag, the unit must be longer than the command byte plus the CRC, and SmackCrcGood must pass. In that case I pass the bytes between the command byte and the CRC. Only port 0 counts, because that is where the links send their own frames. Any other command byte is dropped, including other ports, return (FF) and hardware commands.

The test records what the listener gets. It should pin down five things. First, a plain port-0 frame arrives unchanged. Second, a port-1 frame is dropped. Third, an escaped FEND comes through as C0. Fourth, a SMACK frame built with SmackCrc arrives without its command byte and CRC. Fifth, a SMACK frame with zeroed CRC bytes, a return frame and a hardware command frame are all dropped. The test uses SmackCrc, so it needs the SMACK CRC header included.